In the growth solver, some values are computed with floating-point arithmetic: the growth factor from a root or from a percentage, the initial value N0, and the time t. These values are stored back into the inputs as if they were exact numbers over 1. Later steps then cannot tell a rounded value from an exact whole number, and may trust digits that are not reliable. Computed values like these should be marked as approximate, so that only they are written with rounded digits.

Today writeFactorSteps, solveForInitialValue, solveForTime and percentageToFactorDecimal each store a double into m_inputs with makeDigit(x, 1.0). That Digit looks exactly like a whole number the user typed. The values come from oddRoot, a division of doubles, a ratio of logarithms, or share + 1, so every one of them is a floating-point result. Nothing downstream can tell that, and its whole-number digits would be trusted and shown as exact.

Digit now carries an approximate flag, and approximateDigit(value) builds makeDigit(value, 1.0) with that flag set. I could set the flag by hand at each site. Routing all of them through one helper keeps the meaning in one place, and it matches how the fallback paths of quotientOf, productOf, sumOf and powerOf are being switched over as well. The value stored at each of these four sites stays the same; only the flag is new.

The flag has to carry through arithmetic. The FractionArithmetic operations should mark a result approximate when one operand is approximate, or when exact arithmetic leaves the range of exact whole numbers. The parameterised tests pin this down. Whole powers and exact products, quotients and sums stay exact. Fractional powers, powers of pi, powers that grow too large, decimal-mode quotients, and any operation with an approximate operand come out approximate. Whatever formats the digits must still be checked so that it actually rounds only approximate values.